QuorvaneSprite's draw path has to recognise sheet sprites by probing each instance's class every frame, just to skip drawing a sprite whose sheet failed to load. Instances should instead report for themselves whether they are ready to draw. Missing sheets must still draw nothing rather than a black square.

Right now QuorvaneSprite::RenderWith does a dynamic_cast of the instance to SheetSprite on every draw. If that yields a sheet whose IsSheetLoaded() is false, it returns early; otherwise it hands off to NMesh::RenderWith. That runs a class check every frame, and it ties the template to one subclass. Any other instance type that might have nothing to show yet would need its own cast.

I'm putting a virtual query on NRenderableInst that defaults to true. SheetSprite overrides it to return IsSheetLoaded(), and the template only asks the instance. Instances that don't override it keep drawing as before. A null instance still reaches NMesh::RenderWith, as it does today. The header comment on RenderWith gets reworded, and the black-square rationale moves next to the override. A test should check that a SheetSprite with no loaded sheet draws nothing, that one with a loaded sheet draws, and that a plain instance still draws.